The program recognises only a fixed handful of card and save extensions, and those are tracked as positions in ordered lists. Saves written by other tools are turned away: .mcs, .psv, .max, .cbs, .xps, .vgs/.mem, .ddf/.gme, .srm, and bare PS1 saves with no extension. They should open, and where a format can hold the save, be written too. Shared or alias extensions must resolve correctly. Stored format-lock settings must keep the formats they already name. The desktop MIME types must claim every extension the program opens, so users can open these files directly.

Today `ExtensionIndex(path, FormatList)` returns an int into one of two extension lists, and callers lean on the order. `RunNew` refuses a PS2 card when the index is past `ImageFormat::Xmc`. The save image code treats Psu/Psd as one layout and Psm/Mc as framed blocks. It computes the single-frame variant as `index - kFirstSingleFrame`. `SaveImageCarries` rejects anything above `ImageFormat::Mc`. `RunExport` builds its note from `kSaveDataImageExtensions[index]`. Every new format would have to go into that order, and each arithmetic comparison would silently change meaning. That makes adding the other tools' formats fragile.

I want one table of format rows instead. Each row records its file kind, layout, single-frame variant, whether it is writable, what it carries (PS1 only, PS2 only, or both), and its extensions. Lookup by path gives a row. Typed wrappers return optional card or save formats for the common cases. Callers then ask about layout rather than position. `RunNew` checks for a PS1-card layout, and reading and writing switch on layout. Anything beyond psu, framed blocks and single frame goes to a separate reader for foreign saves. `SaveImageCarries` becomes a rule over the row: unwritable rows refuse, and PS1 saves need a row that is not PS2-only. Such a save must also be whole blocks unless the layout is .psu. PS2 saves need a row that is not PS1-only. The export note then says which reason applies: read-only format, PS2 save, PS1 save, or not whole blocks.

Edge cases:
- Several extensions alias one format: .vgs maps to the .mem card format and .ddf to .gme.
- .srm is both a card format and a raw PS1 save.
- A bare name like "BASLUS-00067DRAX00" must resolve to a raw PS1 save through a no-extension marker. "a." must match nothing, and "folder.mcr/card" must not borrow a directory's extension.
- Matching stays case-insensitive.
- The format lock settings were stored as list positions, so I need an explicit map from old lock values to rows: PS1 value 12 still means psm, PS2 value 2 still psd, and PS1 value 14 names nothing. Without that, existing settings would drift.

Beyond this file, `RunNew`, `RunExport` and the save image read, write and dispatch code all move to the rows. The old `ImageFormat` ordering helpers go. The MIME XML has to list a glob for every extension. The test locates it through a source-directory define, which the build probably has to provide.

Tests should pin down the following:
- Extension choice, covering case, aliases, the no-extension raw save and the empty extension.
- That looking up a path returns the same row object as the format's own row.
- That the old lock values survive.
- That every non-empty extension in the table appears as a `<glob pattern="*.ext"` in the MIME file, so a new row without a MIME entry fails.
- Elsewhere, a round trip through each writable foreign format, checking names, mode, title, files and bytes. That test should also cover refusing a PS2 save into a PS1 card, refusing a PS1 save into a PS2-only format, and handling truncated files.